Raw printing to a network printer (a setting of the form "tcp:host:port") has no test of its own, and we cannot say whether a large job reaches the printer whole. When the printer is not reachable, the operator should get a message that names the host and port, not a bare error. Wanted: a job bigger than the socket buffers arrives complete and in order, the connection is closed afterwards so the printer knows the job has ended, and a port nobody listens on fails with a reason that starts with "host:port: ".

The sink's network path is currently built on QTcpSocket. With a job of a few hundred bytes this probably works by luck: everything fits in the kernel buffers, so a close that comes too early loses nothing. A job larger than those buffers is the case that would show truncation, or a connection left open. I mean to replace that path with plain sockets. The connect is non-blocking and then polled up to kNetworkTimeoutMs. After it, SO_ERROR is read so that a refused connection carries its real errno. A poll that times out sets ETIMEDOUT, and EINTR is retried. A send loop then keeps writing until every byte is out, and the descriptor is owned so it is closed on every exit path. I prefer this to adjusting the Qt waits because the sink runs as a blocking call, and plain calls make both the timeout and the errno that the reason is built from explicit.

The test has to pin down both outcomes on one port. First it takes a free port and writes with nothing listening, so the refusal comes at once and not after a timeout. The reason must start with "127.0.0.1:<port>: ". Only after that does it bind a loopback listener to the same port. That ordering matters, because binding first would turn the refusal check into a successful write.

A thread accepts one connection and reads until read returns zero or less, then closes. The job is 16 MiB, well beyond the socket buffers, and it is filled with the pattern i*7 mod 251 rather than zeros, so a dropped or reordered chunk changes the bytes. The thread is joined before comparing, and the received bytes must equal the job exactly. Because the reader only stops at end of stream, the test would hang if the sink never closed its connection. Reaching the comparison therefore shows the close as well as the delivery. The test needs the POSIX socket headers, and a way to obtain a free port probably belongs in the test support library.